Pasting or dropping text that contains one very long line makes the script editor freeze. The line is laid out as a single block, and that costs the square of its length. A pasted long line should go into the editor in pieces, the same way it does when a document is opened. Undo and Redo should keep those piece ends as soft ends and must not turn them into real line breaks.

At the moment, `ScriptEditor::insertFromMimeData` passes the mime data straight to QPlainTextEdit. `onDocumentEdited` inserts `change.editorText` whole. Only loading cuts long runs, so a paste or a programmatic edit can create one huge block. I'll share the cutting logic as `cutIntoPieces`, which puts a '\n' after each `pieceChars` characters of a run. It never cuts inside a surrogate pair and never at the end of a run. The view needs the offsets of those breaks so it can mark them as soft and not report them as real line ends to the document.

Pasting goes through the header with a new method that returns the cut text, or null when no cutting is needed. It also records the editor positions of the soft breaks in `m_pastedSoft`, and `onContentsChange` consumes them only for the paste's own undo step. Redo has to restore those soft breaks as well. So alongside `m_softRemoved` I'll keep `m_softAdded`, holding post-step positions per depth, and prune both when the redo stack is dropped. `forgetUndoSteps` clears all of these. Tests should pin down the cut offsets: short runs left whole, each run counted from its own start, surrogate pairs never split, and no break placed at the end of a run.